The property configurator holds the transmission target's default event properties behind a shared pointer, although they belong only to that configurator. This costs a separate heap allocation for every configurator. It also weakens const-correctness: a const method such as the one that merges defaults into an event's properties could still change the defaults without the compiler objecting. The defaults should be plain state owned by the configurator. Setting, removing and merging properties must behave exactly as they do now.

Right now `eventProperties_` is a `const std::shared_ptr<MSEventProperties>` built with `make_shared` in the member initializer. The setters (`setEventPropertyString`, `Double`, `Int64`, `Bool`, `Date`), `removeEventPropertyForKey` and `mergeTypedPropertiesWith` all reach it through `->`. The `const` applies only to the pointer, not to the object it points to. So the const `mergeTypedPropertiesWith` could mutate the defaults and still compile. The shared ownership also suggests the object may be handed out somewhere, which I should rule out before relying on sole ownership. Holding an `MSEventProperties` by value fixes both issues. Keeping the pointer and making it point to const would not work, because the setters and `removeProperty` need write access. A `unique_ptr` would still cost an allocation for no benefit.

The change is mostly mechanical: swap `->` for `.` in the setters, in the removal, and in the loop over `properties()` in the merge. The merge now calls `properties()` on a const object, so I need to check that `MSEventProperties::properties()` is a const member function. I also need to search the project for any other use of `eventProperties_` that expects a pointer. The null-key check in `removeEventPropertyForKey` stays as it is. A test should set defaults of each type, remove one, then merge into properties that already hold some of the same keys. It should confirm that held keys keep their values and that only missing defaults are added.